The stalled-server test keeps its own FTP server in a small helper class. That class has private members and a set of one-line methods (stop, resume, port) that only pass calls through to the real test server. The extra layer makes a short test harder to read than it needs to be. I want a leaner helper where the test works with the server and its certificate directly. It should still start a server with its own certificate and vendor login, and still check whether a picture arrived. The test must keep behaving exactly as it does now.

Today PrivateFtpServer is a class. Its public part is start, stop, resume, holds, port and a public certificate field. Its private part holds the QTemporaryDir m_certificates and the TestFtpServer m_server. Most of those methods are one-line forwards to m_server, and nothing else depends on the wrapper being opaque. It exists only so this one test can stop its own server without stalling the others. The rest of the test suite is being trimmed of fixture boilerplate in the same way, so this helper should follow.

I'll turn it into a plain struct with three public members: certificates, certificate and server. I'll drop the stop, resume and port forwards. The test will call ftp.server.stop(), ftp.server.resume() and ftp.server.port() instead. I'll keep start and holds because they do real work. start fills in the TestFtpServer::Options with the certificate files and the "stall" user and password. holds prefixes "docs/files/" and the picture folder of the name. I could keep the forwards and just make the members public, but then there would be two ways to reach the same thing. Removing them is cleaner.

start can also be shortened. Right now it checks m_certificates.isValid() first and returns false early. I'll fold that into the return as certificates.isValid() && server.start(options). One consequence is that makeTestCertificate now runs before the validity check, even when the temporary folder failed. start still returns false in that case, and the && means server.start is never reached. So the test's ASSERT_TRUE(ftp.start()) fails the same way it does now. That ordering still needs a quick look to confirm makeTestCertificate copes with an empty path without throwing.

No new test is needed; the existing one is the check. It should still do the following: upload name(0) through a first session; stop the server while a second session is connected; finish the batch in under 12000 ms rather than waiting out every two-second limit; and after resume, land name(9) on the server.